In the analytic block reports, choosing localisations from the C00-C97 list does not reliably show up as named choices. The parameter pane and the report heading should name what was picked: the single group's name, several names joined by ", ", or "все локализации" when every group is ticked. The pane should also show the group's code range, such as C00-C14. In a report with one row per localisation, such as deaths by localisation, each row should carry the localisation's name and its codes. Users read these headings to know what a printed report covers.

The list of localisations in the analytic block comes from the ZVocC00_C97 vocabulary, which the loader fills from the topography. Each node carries a numeric code (CD), an identifier that is the code range (for example "C00-C14" or "C15-C26"), and a display text. The existing test for the analytic block dialog checks only a whole-region run of the territory tree. Nothing checks how a choice of localisations is described, either in the dialog's RichEdit_Choice pane or in the heading and rows that TZRep_AB fills into TZQROBJ_AB. I want to state that behaviour exactly and then make the code meet it. Probably the naming code needs work, or the loader copies fewer fields from the topography than the dialog and report use. I still need to look at which of these it is.

The wanted naming has three shapes. One chosen group is named by its text. Several groups are joined by ", " in the order chosen. A full selection collapses to "все локализации". The heading reads "Локализация: " followed by that naming, assembled from QRLabel_Terr_Or_F7_Caption and QRLabel_Terr_Or_F7_Data. In the pane, the line after the "Локализация" caption should contain the same words when everything is ticked, and otherwise at least the first group's name. The pane should also show the code range, so someone can see "C00-C14" next to the name.

I drive this through the real dialog rather than calling a naming helper directly. That way the test covers the whole path: TfrmAB loads the parameter lists through ZID_QT_List, then BitBtn_Run hands the report object to ZShowReport. I load the territory list with code 0, the whole region, and load the localisation list from codes. The period is loaded differently depending on the form's ZPeriodTp: ptSDate takes a wide day range, and other forms take the years 2020 to 2026. That keeps one runner usable for both the by-territory report NRep_AB_1_1 and the deaths-by-localisation report NRep_AB_6_3. Inside ZShowReport I cast to TZRep_AB, load it into a TZQROBJ_AB, and pull rows with QuickRepNeedData until it stops asking for more. Each run must leave the message sink empty, so any warning the dialog raises fails the test rather than passing quietly.

Edge cases matter here. The "all" branch depends on comparing the chosen set against the full vocabulary. The test therefore collects every node's CD by walking FirstNode/NextNode rather than hard-coding a count. It looks up the two groups by their identifiers and asserts that both exist, so a loader that stops copying identifiers fails plainly instead of crashing. The two-group case checks the join and its order. The single case checks that no stray separator appears.

For the rows, I choose lip and digestive organs for report 6_3. Each row's F_Data[1] should be the localisation's text and F_Data[2] its code range, so I expect exactly two rows: the name and "C00-C14", then the name and "C15-C26". Comparing the whole list also pins the row order and shows that unchosen groups do not appear.

The test needs QTextEdit, since it reads the pane through toPlainText. SCOPED_TRACE carries the expected naming so a failure in the loop names its case. Whatever production change follows, it has to keep the territory test above passing. That test shows an unchosen localisation does not load ZVocTerr or the fgAB group, and naming localisations should not change that.